Clicking the sidebar row of the section already on screen does nothing today. A user deep inside a section, for example on a lens result or a closet piece, expects that click to take them back to the section's first page, as desktop sidebars do. Separately, the status dot's tooltip should use the shared plain-text tooltip handling that other widgets are moving to.

Right now each sidebar row's clicked handler just calls m_host.setSection(section). When the section is already the current one, that call probably does nothing to the navigator's path, so pushed pages such as a lens intro, a result or a garment stay in place. I want the handler to check m_host.section() against the clicked section first. If they match, it asks m_host.navigator() for the Navigator, guards against a null one, clears the path with setPath({}) and returns. Otherwise it falls through to setSection as before. I don't want to call setSection again or rebuild anything, because the section's root page should survive as the same object, not be made anew.

A test should push several routes, click the current row, and check that the navigator is empty. It should also check that the section is unchanged, that rootPage is the same pointer as before and is now the current page, and that the row is still selected. A second click at the first page should emit no pathChanged. That relies on setPath({}) not signalling when the path is already empty, which I still need to confirm. SidebarRow::setStatus also switches its tooltip from toHtmlEscaped to plainToolTip, so the tooltip test should compare the shown text, not the escaped form.